Received sync changes are applied in arrival order, with no regard to which change to a record is really the latest. An older change can overwrite a newer one, and a remote change can clobber a local edit that has not yet reached the cloud. The applied change and the receive watermark are also stored separately, so a crash between the two can lose or repeat a change. The latest change should win, changes that are skipped or held back should be recorded, and each change should be stored together with its watermark so that a restart is consistent.

Today OnChangedDocument skips ids already in fAppliedIDs and ignores own-instance documents. Any other document goes straight to Dispatch with uaGUI or uaGUIDelayed. AdvanceWatermark then runs on its own, outside whatever the receiver commits. Nothing decides which of two changes to the same record is later. An own change coming back is simply dropped. To fix this I want a change-order tracker, fOrder (TChangeOrder), owned by the thread and used on the GUI thread only. SendCommand notes each local payload in it. Each received document gets a version made of its UpdatedUTC and its doc id. ReceivedChange then decides what the document does. A foreign change may apply, be audited as older, or be held back. An own change that returns may release the held change behind it. The result is a closure that runs inside ReceiveInOneCommit together with the TReceiveMark.

Dispatch therefore takes a payload and an origin rather than a TSyncDoc, because released changes no longer have a document. Ids seen before a restart are still fed to fOrder.Seen so the order stays complete. On an exception the watermark and fAppliedIDs must be restored. fReceivedSincePrune limits how often old versions are pruned. Tests should pin down a few cases: an older change after a newer one is not applied, a remote change waits behind a pending local change, and a failed apply leaves the watermark where it was.